The RINEX 2 and RINEX 3 writers each build epoch lines, satellite field lists and a separate compact-form path on their own. That duplication lets the two drift apart. A value that is negative but zero keeps its sign in plain output but may lose it in the compact form. Both versions should describe an epoch's fields once and agree in every output form.

Today each version module has its own epoch_start and compact_satellite, and a format function that branches on RINEX_settings().crx. Both compact_satellite copies loop over four values per signal through Std_signal_thousandths. That helper writes a plain int64 through its pointer, so a negative zero collapses to 0. The plain text path passes the negative bit straight to RINEX_put_f14_3, so the two forms probably disagree there. I want the version modules to do no more than fill a per-satellite field record, and let shared code write the text or compact output.

So I am replacing the per-value helper with one that appends a signal's four fields to that record. It sets present, the signed value, and a minus_zero bit for a negative zero field. It writes the loss-of-lock digit only beside a present phase, and blanks elsewhere. A missing signal (nullptr) still takes four blank slots, and the OBS_MAX_FIELDS cap is still enforced. The callers in both version files, and whatever shared writer takes over the epoch line, still need checking. A test should cover a -0.000 value in both forms, the LLI digit, absent signals, and the field cap.